The comments on the stage declarations in this header are terse and inconsistent. PropertySolve's comment mentions only "working-stress design constants" and says nothing about the concrete or the bar kinds. Some comments name their function and others do not. The comments should say plainly what each stage fills in, so readers can match stage to results at a glance.

The header declares the design stages: PropertySolve, SlabSolve, BeamTakedown, BeamAnalysis, BeamDesign and ColumnSolve, each with a comment. PropertySolve's comment says only "Working-stress design constants". The stage, as I understand it, fills in the design constants and the working-stress constants for the concrete and for both bar kinds, so the comment undersells what lands in Results.Design. Elsewhere the column code now pulls bar areas from a shared materials header, which is a good moment to state the stage contracts precisely. SlabSolve's and ColumnSolve's comments also do not lead with the function name.

I will only rewrite these comments. I will prefix PropertySolve, SlabSolve and ColumnSolve with their own names. I will spell out what PropertySolve produces. ColumnSolve keeps its two steps and the fields it fills: ColumnCount and ColumnLoads, then ColumnResults. The declarations themselves stay as they are, so callers and tests need no change and there is nothing new to test.